On machines with AVX-512 VBMI2, the wide chunk conversion still builds its map of which bytes to edit from 16-byte lanes. Conversions that swap one line-ending byte for another, such as CR-only to LF-only and back, leave the wide path entirely and fall back to the narrower replacement routine. I want every conversion on the wide path to find its line endings across the whole chunk at once and to do replacements there too, so that these machines use their full width. The output must stay byte-for-byte the same as the other paths, in both the 64-bit and the 32-bit builds.

Today, edit_chunk_wide does its AVX-512 work only after the mask exists. It gets that mask from edit_mask<rule>, which is probably assembled from at_lane's vec16 hits, 16 bytes per step. For rules where rule::replaces holds, it returns replace_chunk<rule> right away, so compress, expand and the wide registers never come into it. The chunk is 64 bytes in the 64-bit build and 32 in the 32-bit build. The mask work is therefore split into several narrow steps that a single wide compare could do.

The fix is to build the mask with one compare per chunk for CR and one for LF, then reuse the existing lane hit logic on those masks. In the 64-bit and 32-bit blocks I add an equal_bits wrapper over _mm512_cmpeq_epi8_mask and _mm256_cmpeq_epi8_mask, matching the existing compress_to and expand_to pairs. For replacement, XOR with CR ^ LF turns a CR into an LF and an LF into a CR. So a masked blend between the loaded bytes and their XOR writes the whole chunk in one store, and since nothing is inserted or dropped, the function returns w + chunk_size. I also fix the block comment so it lists compare and blend and says the blend does the replacing.

The pairing logic should not be written twice. at_lane currently works out the hit kind and whether the CR is marked by the byte after it inside the function, in two branches. I lift both into the edit struct as static constants, kind and by_next, so at_lane and the new edit_mask_wide read the same answer. The single expression for kind differs from the old branches only for rules with from == 'u' and to == 'u', and no real conversion has that shape. The new code calls lane<chunk_mask>(a, b).hits<kind>(). I still need to check that lane is generic enough to take chunk_mask as its lane type and has a constructor from a CR mask and an LF mask, and to adjust it if it does not.

The edge cases are at the chunk borders. For by_next rules, the LF mask is taken from p + 1, so it reads one byte past the chunk. The vec16 path already reads lane<vec16>(p + 1) for its last lane, so the buffer should already leave that byte readable, but I will confirm it for a full 64-byte load. For the other rules, the "CR before" mask is cr << 1 with cr_carry ORed into bit zero. That covers a CR that ends the previous chunk, and the bit shifted out of the top is dropped, as it should be. The XOR trick depends on the mask marking only CR or LF bytes. Any other byte would be corrupted, so the hits must never mark anything else.

Nothing about the caller's contract changes. It gets the same write pointer back and the same cr_carry handling, so the dispatch around edit_chunk_wide should stay as it is. replace_chunk stays in place for the non-AVX-512 path.

Tests should run every rule through the wide path and compare the output with the scalar or SSE2 path. Inputs should include a CR as the last byte of a chunk, both followed by an LF in the next chunk and not. They should also include CRLF pairs that straddle the border, runs of lone CRs and LFs, mixed endings, and chunks with no line endings. For replacing rules, they must check that bytes other than CR and LF come through unchanged. All of this should run in the 32-bit build as well, where the chunk is half as wide.